The y axis of the grid gets crowded. Its lines are allowed closer together than the x lines, so the default plot puts nine y numbers with half-step labels like -1.5 and 0.5 beside the plot. Both axes should space lines alike, so y shows fewer, rounder numbers.

Today GridChooseAxis picks a minimum spacing in pixels by direction: kMinSpaceX is 50 and kMinSpaceY is 36. It raises that to last / 10 when that is larger, then takes the smallest step keeping lines that far apart. The smaller y minimum lets y steps come out at 0.5 where x gets 1. On the default view y then has nine lines at -2.0, -1.5 and so on, all with a decimal. I replace the pair with one constant of 50, used whichever axis `vertical` names. The last / 10 floor stays as it is. I keep the value at 50 rather than picking some middle figure, so that x choices do not move.

On the default plot gy should drop to five lines reading -2, -1, 0, 1, 2, with no trailing ".0". The tests change with it. The general bound becomes last / 50 + 2 for both axes, and TheStepsOfTheDefaultPlot checks for five y lines and the labels -2, 0 and 2. The picture tests expect gy.count 5 and look for "-1" and "2" instead of "-1.5" and "2.0". The grid tests that use a row between y numbers or the "-1.5" label need new indices and the value -1.